The main window never stops working. Its title timer fires every 90 ms, the menu refresh every 500 ms, and the transport strip's refresh every 90 ms. They keep firing when nothing is loaded, when playback is paused and nothing is happening, and while the window is idle in the background. That wastes CPU and wakeups on an otherwise quiet desktop.

These refreshes should go quiet once nothing plays and nothing has happened for a short while. Any event that could change what is shown should bring them back promptly. The desktop's media-player interface should still learn of every change, including ones made by the decoding thread.

Today OnInit starts kMenuRefreshTimer and kTitleTimer unconditionally and OnDestroy kills them. OnTransientStatusTick restarts the title timer whenever a transient message ends. The strip runs its own fixed 90 ms timer. Nothing in the header lets the dialog know whether these refreshes are worth running.

In the header I give MainDialog a refresh state with a WakeRefresh and SleepRefresh pair. It gets a public RefreshAwake() so other parts can ask, and a quietTicks_ counter that CountQuietTick advances on each title tick while nothing plays. After kQuietTicksBeforeSleep ticks, about two seconds, the refresh goes to sleep. Playing() is true when the Player is loaded and not paused, since then what is shown moves on by itself.

Wakes come from an app::ActivityWatch member (activity_) that calls WakeRefresh on input. Because the strip is a skin::TransportPanel, I forward-declare it and add a Strip() accessor so the dialog can wake or sleep it too. The strip itself spaces its ticks to the next whole second or percent while playing.

The desktop interface is a separate concern. I add MainWindow::desktopNotice, a callback told whenever the shown state may have changed. I also keep desktopMark_, a fold of the Player fields at the last title tick, so NoticeDesktopChange can catch changes the decoding thread makes (a new track, the end of the list) without polling.

I considered simply lengthening the timer periods, but that only makes commands feel slower. Sleeping and waking keeps the 90 ms response when something happens.

There are edge cases. While a transient status owns the title, waking must not restart kTitleTimer. When the transient status ends during sleep, the refresh has to wake rather than start only the title timer. offline_ marks an audio device released in the background and blocks waking. Destruction resets the watch before sleeping, so no late wake fires. Autosave checking also follows the awake state.

Tests should pin down that about two seconds of idle stops all three refreshes. Playback must never sleep. Any command or input must restore the 90 ms title refresh. And a track change made by the decoder must still reach desktopNotice.